The simulated host cannot yet answer several calls that a cut-list plug-in depends on. It has no story info through the Environment service. Its Database service knows only the model offset, so it cannot report the current database or an element's 3D box. It cannot hand out tool defaults or a library part's default parameters. The plug-in's element-reading code needs all of these to run against the simulator.

This file registers the name list and the fill order for the host service table. Environment currently lists ISSG, GLIB and ALIB. Database lists only GOFS. There are no entries for GetElementDefaults or GetLibraryPartParams. FillServiceTable calls FillModelViewServices, which today also installs the Database entry point that handles GOFS. The Database family is about to grow GDAT and CABO, and those are not 3D-model concerns, so I'm moving it into its own family with a FillDatabaseServices call. The model-view code then keeps only GetElement3DInfo and Get3DComponent. Putting the new fill after FillModelViewServices matters: if some other fill still set t.Database, the later one would win.

The name table has to match the fill functions. Each new code and each new named service must appear here, so I'm adding GSTO, GDAT, CABO and the two element-defaults/parameters services. GSTO itself goes through Environment into StoryInfo.

Tests should check that GOFS still returns the model offset after the move and that GDAT reports a floor-plan or detail type. CABO should give a box for a known guid. An unknown code should still answer APIERR_BADID, and the journal should log it.